A worker reuses its table of functions from file to file, so once one file makes that table large, the memory stays held for the rest of the run. One file with tens of thousands of functions, or with a mebibyte of names, is enough. Real sources never come close to this, but a crafted file can. I want a worker to give up a table that one file made unusually large and keep the normal reuse for ordinary files. Every row of the function list must still name its own file's function, with one job or several.

Today `worker` keeps one `found` table and passes it to `analyzeOne` for every file it takes. The reuse is deliberate: small files after small files should not reallocate. Clearing a container does not give its capacity back, though. After a file with a huge number of functions, or with very long names, `found.names` and `found.functions` keep their peak size until the worker exits. That peak is set by the largest input, not by typical ones, so a single crafted file decides how much memory each worker holds from then on.

I do not want to build a fresh table for every file, because that drops the benefit of reuse for the common case. Calling `shrink_to_fit` after each file is a possibility, but it is only a request and would also churn on ordinary files. A threshold check after `analyzeOne` keeps the fast path and bounds what is retained: if the names' capacity is over one mebibyte, or the function count is over sixteen chunks of `FunctionFactsList`, I reset `found` to an empty table. Both limits sit far above what real sources need, judging by the kernel figures I note beside them, so normal runs should never hit the reset.

The risk is correctness rather than memory. The reset happens after a file is measured, so it is only sound if each file's result holds its own copy of what it needs and nothing points back into the worker's table. That is the assumption I am relying on. A regression would show up as rows naming the wrong function, or garbage, for files measured after a big one. The order in which the walk hands files to workers probably varies, and with two jobs files interleave between workers. So the test must check every row, not a fixed sequence.

The CLI test writes four files into one directory: 20,000 small functions, 3 functions, 300 functions with 4000-character names (over the one-mebibyte name limit), and 2 functions. It runs `--list functions -f csv` with `-j 1` and `-j 2`. Each function k sits on line 4k+1, and its name starts with the file's letter followed by k. From each row the test takes the file, line and name. It checks that the name's first letter matches the file and that the digits after it match k from the line. It also counts rows per letter and expects the exact totals. Failure messages print only the first 120 characters, because the long-name rows are huge. The test does not measure memory; it pins down that releasing the table never corrupts results.

In this file I add `<map>` for the letter lookup and the counts. While I am in the command builder, I also change the per-argument concatenation to `append` calls; it is a small tidy-up and does not change behaviour.